When a character file names its picture by a relative path, such as "pics/hero.png", the picture is looked for only in the working folder. Moving a character together with its picture folder, or starting the program from another folder, breaks the picture. A relative path should be found beside the character file first, then in the working folder. The path should be kept and saved exactly as written.

Today, when the Applier sees Field::Picture, it calls m_sheet.WritePictureFile(v). It then checks the picture by running m_checkPicture on the raw string and caches the result under that string in m_pictures. The checker and every view therefore resolve a relative path against the working directory. I want the sheet to remember the folder of the character file a picture path came from. It should also answer which file to open: the path beside that folder if it exists, otherwise the path as written. I don't want to rewrite the stored path to an absolute one, because saving would then change the file. So the Applier keeps m_folder as the parent_path of the file name and passes it to a WritePictureFile overload. It then checks and caches under PictureFileToOpen().

Caching by the resolved file matters. The same relative text in two folders may be two different pictures. Likewise, a picture rewritten with an identical path should notify the views rather than being skipped. Absolute paths and a path the user chose (no folder) stay as written. Two more places should read the resolved file: the picture display in the inventory window and the report's [PICTURE] entry. Tests should pin down that the checker receives the resolved path beside the file, that the record keeps "pics/hero.png", and that the saved copy still holds that text. They should also pin down the fallback to the working folder, with the warning naming the path as written.